The viewer's option tests grab console output through gtest's internal capture calls (CaptureStdout / GetCapturedStdout), and these are now wrapped by shared test-support code that the other test files are moving to. The -port test also pins exact warning text and checks only three values. It never looks at the edges of the valid range, 65535 and 65536. I want these tests to use the shared capture approach, and I want the port test to cover the boundaries while checking only the value kept and whether a warning was printed.

Right now the ViewerParse helper calls testing::internal::CaptureStdout, runs zelParse inside an EXPECT_EQ that wants 1, and then reads the text back with GetCapturedStdout. Those are gtest internals, and the other test files are switching to a shared CaptureText helper from tests/support/CaptureText.h. From the way the other files use it, it takes a lambda and hands back an object with Out and Err members. So the constructor can wrap the zelParse call in a lambda and keep the .Out text. That leaves the out member and everything the tests read from it unchanged. The EXPECT_EQ stays inside the lambda so the return value is still checked.

The Port test builds three ViewerParse objects by hand and checks "0", "8080" and "70000". For "0" it matches the long prefix "  ## WARNING: PARSER: INVALID ARGUMENT FOR -port 0 ", spacing included. For "8080" it wants the output to be empty. I want a small table of word, expected Port and whether a warning is expected, and I want to add 65535 and 65536 to it. From the old checks, invalid input leaves Port at 0. The table has to say that 65535 is accepted with no warning and 65536 is rejected with a warning, which fixes the upper bound exactly. The warning check becomes a yes/no test on whether the text contains "INVALID ARGUMENT FOR -port". That gives up the exact-empty check on good input but survives changes to spacing and prefix. Each assertion streams c.word so a failure shows which case broke.

The "-server -port" case with no number after it stays separate. It checks ServerMode == 2 and its own "NO NUM PORT GIVEN" warning, which doesn't fit the table's shape.